Window message IDs are declared next to the windows that use them. The main window's restore, silent and scan messages sit in a shell header, and other dialogs and worker threads refer to their own bare WM_ names. The case-insensitive text comparison lives in the catalogue layer, yet the shell and defrag code depend on it too. The message IDs should be defined in one place under the ui layer, so overlaps are easy to spot. Case-insensitive comparison should come from the platform layer, so callers stop depending on catalogue for a string helper.

Right now the main form registers WM_RESTOREINSTANCE, WM_SILENTRUN and WM_SCANRUN unqualified. Those three are declared in a shell header alongside the /Scan result constants, with values 0x6604, 0x6606 and 0x6607. The progress dialog, the system-point dialog and the scan task thread use WM_STARTSCAN, WM_HIVESAVED and WM_RESTOREPOINTDONE in the same bare form. Because the IDs are spread across feature headers, no single spot shows which numbers are taken. SetLanguageChecks also calls catalogue::SameTextNoCase just to compare each menu item's language name against Options.Lan. CommandLine and the defrag code call it the same way, though it has nothing to do with catalogues.

My plan is to gather every message ID into a ui header, ui/WindowMessages.h, and qualify the call sites as ui::WM_*. I'm putting them in ui and not shell because the messages travel through ui::Form's OnMessage and Post, and shell would be the wrong layer for analysis to include. The text helpers move to platform/TextCase.h as platform::SameNoCase, StartsWithNoCase and UpperAscii. HiveList and the test fakes pick them up from there, and the fakes header can re-export SameNoCase with a using declaration rather than keep its own SameTextNoCase. In this file the work is swapping one include for another, adding the messages include, and qualifying the names. The switch in FormShow still posts the silent or scan message and sets Unattended.

The numeric values have to be kept exactly, since a second instance finds and wakes the first one through WM_RESTOREINSTANCE. The existing test for that already covers it, now pointed at ui::WM_RESTOREINSTANCE. Tests also need to confirm that WM_HIVESAVED progress reports still arrive in order, and that language checks still match without regard to case.